The siren engine's source files each keep their own private copies of the same small numeric helpers: finite-or-fallback, a NaN-safe clamp and the polyBLEP step, in float and double flavours. The copies can quietly drift apart. I want one shared definition used by every stage, with the rendered audio unchanged.

This synth file works in double precision. Its anonymous namespace defines finiteOr, which takes a float setting and a double fallback and returns a double. It also defines limitTo over doubles, where NaN lands on the lower bound, and a two-sample polyBlep over doubles. The float render file and the delay and reverb code hold near-identical copies. I'll drop the local bodies and pull in the shared generic versions with using-declarations, keeping the call sites untouched. I prefer this to wrapper functions because wrappers would only restate the signatures. The generic finiteOr takes its result type from the fallback, so a call like finiteOr(floatSetting, 0.5) still returns double.

I need to check every call site here. A float-literal fallback would now narrow the result to float. limitTo and polyBlep take a single type parameter, so any call that mixes double with float or int arguments stops deducing. That fails at compile time rather than silently. The key test is that rendering this voice produces bit-identical output before and after, including with NaN and infinite settings.